With the new dialect setting for cell width, the debugger's tape view still treats the tape as a row of bytes. At 16 bits a cell shows up as two rows. A decremented zero shows as 255 instead of 65,535, and editing a cell cannot go past one byte. The tape view should show one row per cell at the chosen width: the full decimal value, hex padded to the width, and the character of the low byte, since that is what "." writes. Edits should accept any value the cell can hold and refuse larger ones.

Today `TapeModel::show` and `rowCount` take the row count straight from `tape->size()`, and `data` reads one `std::uint8_t` per row. Hex is padded to two digits, and the character column uses the byte as-is. With wider cells the engine's tape is a byte array holding several bytes per cell, so the view splits every cell apart.

I plan to keep the byte array and let the model know the cell width. `show` gets the cell bits, and a `cellOf` helper assembles a cell from its bytes in little-endian order. Rows become size divided by bytes per cell. A change of width alone must also reset the model, even when the row count happens to match. The decimal column needs a `qlonglong`, because a 32-bit value no longer fits an int. The character column masks to the low byte. The caller in the debugger tool has to pass the dialect's width. Edit validation in `setData` still needs a look: its upper bound must follow the width rather than 255, and the written value must be split back into bytes.

The test stores CellBits 16 and TapeCells 300 through `QSettings`, the same way the dialect dialog keeps them. It builds the window and then clears the settings so they do not leak into other tests. It steps twice through "-." and checks:
- 300 rows,
- the data pointer at 149,
- decimal 65535 and hex "FFFF",
- rejection of 65536,
- acceptance of 321, shown as "0141" and "A".

Running on with F5 must then print "A", which shows that the edit reached the engine and that output writes the low byte.